The serial console has several faults that users can hit. A device that ends its lines with a carriage return alone produces one endless display line. The block limit then never trims that line, and each new piece gets slower to add.

The predefined command list can send a command such as "arm" to the ESC while it is closed. A wheel notch passing over it, an arrow or Page key, or a typed letter is enough. Only a choice made in the opened list should send anything.

Typing a command while the configuration page is reading the parameter list can make that read disappear without any message. After that, the page's reads should work again.

When the ESC is not ready, the console's connection test can fail to hear the ESC's answer. This happens if an earlier command line left the ESC object ignoring input, and the typed line is then never sent.

In the console's text display, a run of characters goes into the current block with no regard for its length. A device that never sends a line feed therefore grows a single block forever. The block limit counts blocks, so it cannot trim that text, and the work per piece grows with the length of the line. The fix is to wrap at a fixed width, `SerialConsoleWidget::TextCharsPerBlock`, the way a terminal wraps at its margin. The hard part is that the existing escape handling has to agree with the wrapping. Erase-to-end-of-line must act on the block the cursor is actually in. Overwriting older lines must step across a wrap point as if it were one character. A line feed that lands exactly at the width must not leave an empty block behind.

I will add rows to `rendering_data` for each of these cases, plus a line split across ticks. A separate test, `longLineKeepsBlockLimit`, sets a 100-block limit and feeds about 200000 bytes of CR-terminated rows in 1000-byte pieces. It then compares the pane with the last 100 width-sized slices of the same text, computed independently of the console.

The command list is a non-editable QComboBox. A closed combo changes its item and emits activated on wheel, arrows, Page, Home, End and typed letters, and that activation sends the command. The existing `predefinedCommands` test actually depends on this: it focuses the list and presses Down to send "arm". That test has to change to open the popup and click the row. I will write a `pickFromOpenList` helper that shows the popup, scrolls to the row, and either clicks it or sets the current index and presses Return. It then waits for the popup to close.

The new `closedCommandListSendsNothing` test is data-driven. It covers wheel notches, Down, Page, End and Home keys, and typed letters. For each, it checks five things: nothing is sent, the index stays at 0, the draft text in the command line survives, the focus stays where it was, and no history entry appears. Afterwards, a real pick of "help" from the open list must still send exactly that line. A synthetic wheel event only moves focus when Qt treats it as spontaneous. The test therefore marks it with QSpontaneKeyEvent and checks that focus stays in the line edit. That exercises the focus policy change too. Space, F4 and Alt+Down open the list and must keep working, so the filter cannot simply block all keys.

For the interrupted list read, the console takes the ESC's input, so the reply to "set list" goes to the pane. The command waiting for that reply must end with a report rather than silently. The report reads "Command %1 interrupted: the console has the ESC's input." In `commandLineInterruptsListRead` I delay the simulator's replies by 1000 ms and press Load Current (`btn_read`) in an EscConfigWidget. I wait until "set list" goes out, then type "version". Either the load completes or the interruption is logged. After that, the pending queue must drain and the version reply must show in the pane. Hiding the console hands the input back, and another Load Current must then log a fresh "Loaded active configuration parameter values".

The last case starts from a refused switch to binary mode, which leaves the ESC not comm-ready, with ignore-input left on as an earlier command line would leave it. A typed line then triggers a no-op connection test first, and that test has to read its own answer even though input is ignored. `connectionTestHearsItsAnswer` checks four things: "version" goes out, isCommReady becomes true, the reply reaches the pane, and the status log stays unchanged.

The queue-side parts need separate tests in the Dravik queue tests. One point there is that the queue must not switch modes while ignoring input, so mode-dependent commands are interrupted instead of being sent.